The D-Bus client that talks to the schematic tool, and the flat-stream encoder and decoder beside it, live in a namespace nested inside the design model: vexlo::design::dbus. That nesting suggests the transport belongs to the design layer, when it is only a client of it. It also makes callers outside the design code spell the longer path. The bus code should sit in its own sibling namespace, vexlo::dbus, next to design and not under it. Callers and tests then name connectToTool, writeFlatStream, serviceName and objectPath there. Behaviour must not change.

The tool client file opens vexlo::design::dbus, so today every design type resolves without qualification. That covers SchematicTool, CallWait, FlattenedDesign, and the readFlatStream call that builds the result from the mapped file descriptor. The flat-stream code gets the same implicit lookup for Attribute, Component, AttributeCollection, DesignStorage, NameId and checkValueLength. Moving the namespace to vexlo::dbus removes that enclosing scope. Each of those names then has to be written as design::X. Since both namespaces are inside vexlo, the short design:: qualifier is enough.

I could put a using-declaration or using-namespace for design at the top of each file and keep the bodies untouched. I would rather qualify explicitly. That keeps the headers free of using-directives. It also makes clear at each use which names belong to the model and which to the transport. That clarity is the point of the split. The anonymous-namespace helper in the client file, MappedStream, and callTimeoutMs keep their meaning. Error and errc still resolve through vexlo, since the enclosing namespace is still inside vexlo. ToolClient's overrides change only in how their signatures are spelled. The parameter and return types must match the base class's or override fails to compile, so the compiler checks this.

The headers for the client and for the flat stream change the same way. So do the tests that called design::dbus::connectToTool, writeFlatStream, serviceName and objectPath. Any other caller probably needs the same edit, and I should grep for design::dbus to be sure none remain. Tests need no new assertions. The existing golden simulator cases stay as they are. One connects, loads a flattened design and compares the written stream with the simulator's. Each also checks that connecting throws after the simulator leaves the bus. If they build and pass unchanged, the move is pure renaming.